Mutable globals such as the tutorial level, the virtual button flags, the hidden-target counter, gravity and the BGM caption counter have bare names. At call sites they cannot be told apart from locals, fields or functions. They should follow a global naming convention so readers see at once that they touch shared state.

Today the tutorial gate is a plain global, `TutorialLevel`, that the controls code reads in `Single`. Tests write to it directly: this camera test sets it to 4 so the Bomb roll is gated off, then restores `kTutorialLevelAll` so the roll goes through. Nothing in the name marks it as process-wide state, so a line like `TutorialLevel = 4;` reads like a local assignment. That is risky, because a test that forgets to reset it changes the behaviour of later tests.

I am prefixing the mutable globals with `g` (`gTutorialLevel`, `gVirtualButtonFlags`, `gTargetHiddenActors`, `gGravityDown`, `gBgmCaptionCounter`). I prefer a rename to wrapping them in accessors, because it keeps every use site and semantics the same. Every definition, declaration and use has to move together: the header declarations, `StageRestart`, the control queries and all the test fixtures. Otherwise the build breaks. In this file I update the two assignments and the comment that names the variable. The test expectations stay the same, since behaviour does not change.